The CSS writers promise that every colour text they produce reads back through cssFarbeLesen as the same 8-bit colour. For a small share of colours, OKLab and OKLCH written with four decimals name a neighbouring colour instead. These notations are now offered as output formats, so a written colour must read back as itself. Usual colours should keep their short form. The LCH example in the header should also show the right hue.

The header documents each writer with an example and promises that cssHex, cssRgb, cssHsl, cssLab, cssLch, cssOklab and cssOklch read back as the same 8-bit colour, with hsv as the only exception. OKLab's lightness runs from 0 to 1, so four decimals are a coarse step. For about a quarter of a percent of colours, that rounding lands closer to a neighbouring sRGB value, and the promise breaks. farbeSchreiben now hands out oklab and oklch as formats, so the break reaches users.

I could write five or six decimals every time. That would lengthen every text for the sake of a few colours. Instead, cssOklab and cssOklch keep four decimals (two on the OKLCH hue), check whether the text reads back as the colour, and if not, add one decimal to each number and try again. The loop needs a firm end point, probably a cap at a precision that must round-trip. I will state the rule in the header, next to the promise it protects. I will also correct the cssLch example hue from 40.85 to 40.86, and tidy the Farbton comment alignment while I am there. A test should run every 24-bit colour through each CSS writer and back through cssFarbeLesen and expect the same Anteile, leaving out hsv. It should also pin the documented examples, so ordinary colours still come out with four decimals.